The Player class has become too large to work with. Its display step handles everything about a clip turn: repeat turns on the same clip, loading a clip into the cache, the one-time folder rescan after a failed read, the position marker, and the read-ahead plan. All of this lives in Player's private members, so it cannot be tested without building a whole Player. I want that logic split out so it can be exercised on its own. What the user sees should not change: same console messages, same rescan rules, same read-ahead order.

Today `displayClip` works out the clip index from `frame_no` and checks that it lies in `[0, MaxCount)`. When the clip is the same as the last one shown, it counts turns in `repeatTurns_`. On the tenth turn, if the clip is cached, it gives the window a `delay(1)`. With the meter on, a cached clip and `VR_step >= 0`, it shows the clip again. A position outside the folder is stored in `LastShownFrame` so it is not retried. A clip that is not cached loads through `loadShownClip`. That uses a limit of 1 when `VR_step <= 0` and `CamOnMemory` otherwise, clears `PendingKey` unless it is '6', and marks the clip at `cols * frame_no / MaxCount`. On failure, `clipLoadFailed` rescans and rereads the folder parameters, sets `LastShownFrame` to -1, and returns `Rescanned`, so the turn starts again. If it fails once more right after that rescan, it prints "READ FAILED AGAIN" and shows nothing. `planReadAhead` skips the work when its `PlanKey` has not changed. Otherwise it collects up to 4 clips ahead and 2 behind (4 both ways under engine 0), probing at most 64 positions in each direction. It interleaves them for the gesture drive, drops cached clips and clips with empty paths, and hands the list to the clip reader.

The trouble is that this state (`repeatTurns_`, `rescannedAfterFailure_`, `planned_`) and the decisions built on it are all Player members. I want to move them into one clip-step object held by Player. That object gets the console, the window and the meter flag. For the things only Player can do, it gets four hooks: load an image, show a cached clip, scan, and reread the folder parameters. I prefer hooks to handing it a `Player&`, because a back reference would tie it to Player again and defeat the point of testing it alone. `showCachedClip` and `loadClipImage` stay in Player, because they use `shownClip_`, `showWithFlip` and `io.clips`. `displayClip` then just calls `run(state, clipCache)`.

For read-ahead, the new object only decides. It returns an optional list of paths, empty when the key has not changed. Player keeps the early return when `io.clips` is null and calls `plan` itself. As before, no plan key is recorded when there is no clip reader.

Other code has to follow. `scan` must tell the clip step that a scan happened, because it used to clear `rescannedAfterFailure_`. `dropReadAhead` must make it forget its plan, where it used to reset `planned_`. The constructor wires up the hooks and passes `options_.meter`. `options_` is declared before the new member, so reading it during initialisation is fine. The hooks capture `this`, which is safe because the clip step is a member of Player. `kRepeatTurnsForKeyWait` moves out with the logic. The recognition include here is being split in the same round; I still need to check which of the new headers this file really uses.

The edge cases to keep exact are these:
- A key typed during the tenth-turn delay is still not used.
- A rescan returns false so the turn starts again.
- The rescan-once rule resets both on a successful load and on any scan.
- '6' survives in `PendingKey` through a load.

Tests for the new object should check each of those rules:
- The delay happens only on exactly the tenth repeat, and only when the clip is cached.
- The meter redraw happens on repeats.
- Out-of-folder positions are recorded in `LastShownFrame`.
- A first failure rescans through the hook and returns false; a second failure shows nothing; a success re-arms the rescan.
- `PendingKey` '6' is kept.
- The read-ahead order is checked for engine 0 and for one-way engines, together with the optional plan: nothing for an unchanged key, and a fresh plan after the plan is forgotten.